Reading a task's log through `log_op` can hang. The task controls what sits at its log's name, so a FIFO there stalls the open and ties up a pool thread and a request permit. A symlink at that name is also followed. The log read should only open a regular file, should never block, and should not follow a final link.

Today `log_op` opens the log path with a plain `open(O_RDONLY | O_CLOEXEC)`. If the task has put a FIFO with no writer at that name, the open blocks, and while it waits it keeps a pool thread and a request permit. A final symlink is followed without any check. The files module already has a helper that opens non-blocking and refuses anything that is not regular, but it sits in an anonymous namespace. I'll expose it as `files::open_regular` and add a `FinalLink` option. With `Refuse`, it adds `O_NOFOLLOW` and reports a link at the name as "not a regular file". I'm not writing a local `O_NONBLOCK` open in `log_op` because that would duplicate the helper.

With `O_NOFOLLOW`, an `ELOOP` result is ambiguous: it can also come from a symlink loop among the parent directories. So I `lstat` the name and treat `ELOOP` as a refusal only when the name itself is a link. `O_NOCTTY` covers the case where a terminal device is planted there. The later `fstat`-based read in `log_op` stays as it is, and the `<fcntl.h>` include can go. Tests should cover a FIFO log returning promptly with the not-regular error, a symlinked log being refused, and a normal log still reading correctly.